The benchmark collection that `mkbench collection` builds has no versions of programs. Its programs are either fresh or exact copies of shared classics, so the new grouping of programs into families of versions has nothing realistic to find or to be timed on. The collection should also hold edited versions of shared programs, with a line changed or a few lines added, as real disks do. The run also always makes about 2,000 images. It should take an optional image count after the seed, so that smaller collections can be made quickly. The same seed must still give the same collection.

Today `Collection` builds `kImages`, a fixed 2000, and takes only a root and a seed. In `someFile`, a program is a verbatim copy of one of the 150 `classics_` two times in ten. Otherwise it is a fresh `programText`, parked in the `fresh_` member so that a const reference can bind to either branch. Byte-for-byte copies and renamed copies therefore exist, but no two programs are near each other. The family detection, which fingerprints normalized statements and reports a member's similarity to the largest member, would only ever see identical members or unrelated ones. The benchmark cannot exercise it.

I'll add a `versionOf` that turns a classic into another version. It splits the text at line feeds into lines. `programText` ends every program with an END line followed by a line feed, so the split ends cleanly and the last element is the END line, whose number I read with `stoi`. Half the time it rewrites one line before END as a PRINT of a word and a one-letter variable, keeping that line's number. The other half it inserts one to four LET lines just before END, numbered from `last - added` up to `last - 1`. Generated line numbers step by ten, so these numbers fall strictly between the line before END and END itself. They cannot collide, and the listing stays in order. The changed-line index is drawn below `lines.size() - 1`, so END is never the line replaced. Both kinds of edit keep most statements shared, and that is what makes the result a family rather than a new program.

In `someFile`, a classic pick becomes a version one time in three and stays verbatim otherwise, so exact copies of classics still occur alongside versions. With the text now built into a local `std::string`, the reference-binding trick and the `fresh_` member go away. This is simpler than keeping a second member for the version text. The extra `pick` calls shift the random stream, so a given seed now yields a different collection than it did before. It remains the same for the same seed, which is all the header promises.

For the size, I'll replace the constant with an `images_` member set from the constructor, and loop to it in `make`. In `main`, a fourth argument is parsed with `stoi`, defaulting to 2000 so existing invocations behave as before. It is only read when a seed is also given, which matches the usage text's nested `[SEED [IMAGES]]`. The `usage` line and the header comment both need updating to name the new argument and mention the versions. Shelves still come from `n % 40` and disk names from `%04d`. A count above 9999 would just widen the names, and a count of zero or less makes nothing.

Elsewhere, the record encoding gains a normalized digest and statement fingerprints per file, and `zarnshelf dups` gains a normalized key and families. Those are what this data is meant to feed. I should still check that the listing exporter and any benchmark scripts that call `mkbench collection` pass their arguments in the expected order.

A test or check should confirm three things. First, a version keeps END as its last line with strictly ascending line numbers. Second, a changed version differs from its classic in exactly one statement, and an extended one in one to four added statements. Third, a given seed and image count produce the same tree twice, with exactly that many image paths attempted. Running the family grouping over a small collection should then report families whose members' similarities fall below one.